The formula parser accepts references such as "]!RSq", "[]!Foo" and "''!Foo", which name no workbook or sheet. Today the empty prefix is dropped and the reference quietly turns into an add-in name like RSq. These inputs should be rejected as invalid formulas, so malformed links never resolve to something unintended.

In TXLSLinkTable::ParseLinkText, when the text has a bang with something after it, the part before the bang goes straight to ParseExternalName. If that prefix is only brackets or apostrophes, as in "]", "[]" or "''", it carries no document name. ParseExternalName then probably treats the link as a bare external name, so "]!X" quietly becomes the add-in name X. I'll add a check just before that call: if bang > 0 and the prefix is empty once apostrophes are stripped and brackets removed (WithoutBrackets(StripApostrophes(before))), return false. Requiring bang > 0 keeps a leading bang out of this branch. Reusing the existing strip helpers is better than matching these exact strings, because any prefix made only of those characters is caught the same way.

For the test, I'll add "]!RSq", "[]!Foo" and "''!Foo" to negativeCorpus so RejectsWhatIsNoFormula pins down that all three are refused. The positive corpus still needs a look, to be sure real add-in and external-name forms still parse.